The test for exit codes and "nothing half changed" is weaker than it looks. It simulates a failed save by allowing no file to grow at all, which probably also stops the error message from being captured, so the check for message 10147 proves little. It also does not check that an invalid configuration leaves no backup file behind. I want both cases pinned down: a failed save must still report its message, and an invalid configuration must leave no trace on disk.

Right now the failed-save case runs the program under "ulimit -f 0" with XFSZ ignored. That blocks the configuration write, but it blocks every other file write too. The captured output is probably written to a file, so "Die Konfigurationdatei konnte nicht gespeichert werden." may never reach it. I'll raise the limit to 1, which is one 512-byte block. The messages fit under that, while the saved configuration does not. To keep the test honest I'll assert that the saved configuration is larger than 1024 bytes. If a later fixture change makes it small, the write would quietly succeed, and the assert would catch that instead of the test passing for the wrong reason.

For the invalid configuration, the current content is a truncated tag. I'll switch to a complete document with a stray closing tag, kept in a named string so the write and the comparison cannot drift apart. That exercises a structural error rather than just an early end of input. None of --update, --select harbour or --list may run; each must return exit_not_run. The file must stay byte-identical, and no config_xml() + ".bak" may appear. The program probably makes a backup somewhere on its save path, so that path needs a look. Any backup must happen only after the configuration has been read and validated; otherwise this new check will fail.